Saving a stored document gives the wrong answer when someone else changes it while it is open. If another user audits it first, the save is refused with "该单已审核，不能再次审核。", a message about auditing that makes no sense to someone saving. The check also looks only at the audit flags, not at whether the document itself changed. Saving should refuse whenever the stored document is no longer the one the window read, with a message that says so: "该单据已被其他用户审核，不能再保存！请重新打开。". The stored lines must stay untouched, and the user must stay in edit mode with what they typed.

Today the window opens a document by building a header query from strMsql, either "where 1=2" or the key equal to the number, and passing it to openMaster. The header's step then opens the lines. The version is not read alongside the rows. When a stored document is saved, its header is updated in place and its lines are replaced through the virtual DeleteOrderLines. The only guard against a concurrent change is the flags read under the row lock through readFlags, so an audit made elsewhere produces the audit refusal text. Any other concurrent edit gets no refusal at all.

What I want is a versioned copy of the document. When the window reads a document, it should read the version first and then the header and lines, all in one round trip with Db().selectTogether, and keep the copy through keepCopy. Order matters here. If a change commits between the version read and the rows read, the save should refuse rather than silently overwrite it. I'll add a private readDocument(number) that OpenOrderData, openOn and reload (when no header was passed in) all use. headerSql has to take the number as a parameter, because readDocument builds the header query from the number it is given. The edge cases go like this. An empty number opens an empty window. If the combined read fails, readDocument falls back to openMaster(headerSql(number)) so the error is reported the usual way. An empty version keeps no copy. With no detail SQL, the lines query is skipped.

The writing itself belongs in a separate save unit, DocumentSave. Inside the save's transaction, it locks the stored header, checks the document against the kept copy, and writes only the columns the table has. Keys and posted counters are never written. Rather than keep DeleteOrderLines as the hook, I'll replace it with a protected virtual WriteStored(OrderNo, Adding), which writes the window's copy once the header is confirmed unchanged. A document that stores more than its rows can extend it. The old hook assumed delete-and-reinsert, which is the wrong extension point for the new save. readFlags loses its last caller, so I'll drop it. After the commit, commitReading reads the document back in the same round trip and returns the new version, and showSaved redisplays those rows and keeps the copy at that version. That is why the header now needs Connection's Query type and includes Connection.h instead of forward-declaring DbResult and Transaction.

Other code needs checking too. Subclasses that override DeleteOrderLines have to move to WriteStored. The test window's hook now runs only when not adding, which keeps the concurrent-change injection for stored documents without firing on new ones.

The test should pin down the audit-elsewhere case. The save must show "该单据已被其他用户审核，不能再保存！请重新打开。", and the log line must carry the same reason. The stored lines and the CheckFlag/CheckMan values must stay as the other user left them. The window must still be editing and show the typed goods. Cancel must still work afterwards.